The last distance code length is stored as a loose member directly on kavrel, apart from the other match-related state. It should live with the rest of the match-search state so that all per-match bookkeeping sits in one place and is easier to reason about and reset.

Right now distancecost and putdistance both write the length of the encoded distance into kavrel's own distancecodelength field. distancecost returns that length, and putdistance writes the code bits into scratchbits before returning it. This value is per-match bookkeeping, the length of the last distance code the match search priced or emitted. It belongs in the matches state object, probably next to the other match fields. I move the field into matches and have both functions write through matches.distancecodelength. The return values do not change, and encodedistance, windowsize and blocknumber are used exactly as before.

The declaration has to move from kavrel into the matches type in its header. Every other reader or writer of distancecodelength needs a look too, such as the match finder and any reset code. A leftover plain member would compile but split the state in two. A test should check that distancecost and putdistance return the same lengths as before for a spread of distances. It should also check that the encoded output of a sample stream does not change at all.